Statements still carry a leading text field that nothing needs any more; it appears to hold the legacy "Delete * From …" wording. Callers, including the store failure tests that run a raw PRAGMA, must pass an empty placeholder for it. Statements should be just the SQL that runs plus its parameters.

In diskFullInTransaction and diskFullWithoutTransaction I build a raw Statement to set PRAGMA max_page_count. I do it with a brace initializer whose first member is an empty QString, then the SQL, then empty bindings. That leading slot probably matches the text field that the statementText test compared against legacy strings such as "Delete * From SOCIDATA Where HEADER = 17". Once Statement drops that field, the three-member initializer no longer lines up. An empty QString would land in the SQL slot, and the PRAGMA string would land where the bindings go. So these calls have to become two members: the PRAGMA text and the empty bindings.

I could keep the field and simply stop checking it, but then every literal keeps a dead placeholder. It is cleaner to remove it and delete statementText along with it. The PRAGMA still takes the same page count, and the disk-full checks stay the same. I still need to check the remaining Statement literals across the project, because an aggregate with a dropped member can compile quietly into the wrong slots.